While a submenu is open for a change, another station can alter its products: add, remove or reorder them. Saving today does not notice this. The duplicate check reads the products at save time, so a product the other station just stored is treated as if it had always been there. The user's own new row for it is silently folded into that row or takes its position. A save that collides with another station's change should be refused with the usual "modified by another user" notice, leaving the edit open. Changes to different rows should merge without complaint.

Today `OpSubmenu::Guarda_Detalle` calls `quitaRepetidos` once for each detail grid. It passes a lambda that builds the set of stored keys by calling `guardados`, which runs a `SELECT` against `SubMenuXMenu` or `ProductosXSubmenu` for the current submenu at the moment of saving. `quitaRepetidos` uses that set to decide whether a newly entered row is a product that is "already stored". If it is, the new row is dropped as a repeat, and it may first hand its typed position to the stored row.

That is the cause. The database is read at save time, not at the time the change began. So a row another station inserted in the meantime looks like one this edit read. The user's addition then disappears into the other station's row, and the save goes through as if nothing had happened. The conflict detection that the detail save probably relies on never sees the collision, because the colliding row was removed before the write.

My fix is to ask the detail grid whether it read that key when the edit started, through `detalle->wasRead({llave})`, and to stop querying the table. This lets me delete `guardados` and the lambda parameter, so `quitaRepetidos` only needs the grid, the key column and the order column. `Guarda_Detalle` then no longer needs the submenu key for this step. A row the other station stored since is not among the rows read, so the new row stays new and the save can find the list changed. Re-reading the table and trying to reconcile the two versions by hand would only repeat the same blindness. I also need to look at whether other callers of `quitaRepetidos` exist and how they pass their arguments.

There are several edge cases. A row deleted in this edit and entered again must still count as new, and the `borrados` check keeps that. When both stations add the same product, the save should be refused. The expected notice there is the repeat message "Ya existe el renglón de COMBO" rather than the generic one, and the other station's row at position 5 must survive. When both remove the same product, or the other station moves the product this one removes, the save must be refused with "El registro fue borrado o modificado por otro usuario". The edit must stay open and the table must be left as the other station left it. When the other station removes one product and this edit moves a different one, the save must succeed with only the moved row remaining, at position 4.

The test should run these four cases in a loop, using the test's own connection as the other station and executing its statement after F6. For each case it should check the message boxes, whether the form is still in edit mode, and the exact rows of `ProductosXSubmenu`. Between cases it should reset the tables, press Escape if the edit is still open, close the window and flush deferred deletes. That flush needs `QCoreApplication`, so the test file must include it.